The lock guard tests include one that exits a guarded scope by throwing and checks that the object is locked and then unlocked. This only re-checks ordinary scope exit. The suite should drop such overlap so each test pins behaviour of its own.

UnlocksWhenAnExceptionLeavesTheScope builds a ZSynchObjectLock over a RecordingLock and throws a std::runtime_error inside the guarded block. It then expects the recorded calls to read "LU" and releases the object. Leaving a scope by exception runs the same destructor as leaving it normally. That is the language's rule, not something the guard decides. LocksUnlocksAndHoldsAReferenceAsAsked probably already covers lock and unlock on scope exit, and I need to confirm that before removing anything.

If it does, the exception test checks nothing of the guard's own, so I remove it rather than fold it into another test. The include of stdexcept was only there for std::runtime_error. I drop it once I check that no other test in the file still uses it. The remaining tests still need to pin down that the object is locked and unlocked, that the guard gives its reference back, and that a null object makes a guard that does nothing.